The test that checks shadowed-key detection against the key pass on the shipped base builds each line's typed key itself. It copies the parsing, reply filtering, normalising and upper-casing that the shadowed-keys code does. If either copy drifts, the test stops proving they agree. Both should build the key in one place.

Right now `shadowedKeys` and the test `AgreeWithTheKeyPassOnTheShippedBase` each loop over the base and do the same thing to every line. They call `parseWordsLine`, skip anything that is not a main line or that `answersFrom` rejects, copy the key, call `normalise`, and pass `casing::upper` of it to the search. The test is meant to cross-check `shadowedKeys` against `KeyPass`. Because the key-building steps are duplicated, a change to how keys are prepared could land in only one place and quietly weaken the check.

I'll move that preparation into a declared function in the `cli` namespace. It returns an optional upper-cased key, and nothing for lines that are not replying main lines. `shadowedKeys` then uses it, and the test calls `cli::typedKey` and only runs `KeyPass` when a key comes back. The test no longer needs the Casing, Normalise and WordsLine includes. The header needs optional, string and string_view. Line 0 is still skipped, because both loops start at 1. The test's expectations stay the same: for each line it records the pair (line, TopicLine) when `KeyPass` answers from an earlier line.